Translating a message means calling CTarvikApp::TranslateString. That drags the whole application header into report and model code that only needs a translated string. Every call also has to wrap its Russian literal and its context key in QStringLiteral or fromUtf8/fromLatin1 by hand. The goal is for this code to translate strings without depending on the application class, using shorter call sites and producing the same visible text.

Right now this file includes tarvik_app.h only so that PrepareRegularClients can build its progress title. It calls CTarvikApp::TranslateString on a QStringLiteral Russian template with the key "msgRegCliTbl", then runs CxString::StrTr to substitute {startdate} and {enddate} with DateToText(y) and DateToText(m_to). The dependency on the app exists for that one lookup. I'm moving this and its sibling report files to translation.h and the CxTr functor. CxTr takes the raw UTF-8 literal and the key directly, as const char* or QString in either position, so the conversion noise goes away. Leaving the calls as they are and only trimming includes would not work, because TranslateString lives on the app class.

The template text and key stay byte-for-byte identical, so existing translation catalogs keep matching. The StrTr placeholders and the table-name logic stay untouched. Other call sites differ: the old material-pages helper passed a third argument of 1, and I need to check that CxTr's defaults match it. A test should check that the title still resolves to the translated string for "msgRegCliTbl" with both dates substituted, including when no translation exists.